In the code that builds the board, match, result and winner lines, the local reference to a match box's two player slots is called `spec`. The project also uses "spec" for the specification it follows, and comments elsewhere already talk about "the spec's names". A reader meeting `spec.upper` next to that cannot tell at a glance whether it means the document or the box's cell pair. Please give these locals a name that says what they hold, so the word means one thing only. The produced texts must stay exactly as they are.

Today `matchLine`, `resultLine`, `winnerText` and `isResult` each fetch `b.table().box(box)` (or the final's box) into a `const BoxSpec&` named `spec`, then read `spec.upper` and `spec.lower` to look up names and scores. The logic is sound. The trouble is the name: "spec" also refers to the specification behind the windows, and a comment next to `TBracketWindow` says the object names are "the spec's names". Having one word for two unrelated things makes every `spec.upper` a small stumble.

I'll rename the local to `cells` in all four functions. Only the local changes; the type `BoxSpec` and its `upper` and `lower` members keep their names. Renaming the struct would touch far more code and other files, while the locals are where the confusion shows up in everyday reading. "Cells" fits, because upper and lower index the two cells of a box that `b.name` and `b.score` look up. The same pattern is in the helpers `versus` and `result` in the other file, which use `const auto& spec`. They get the same rename so both places read alike. I'll also reword the comment above `TBracketWindow` to "the windows' own names", so "spec" no longer stands for the object names there.

Nothing about behaviour should move. `winnerText` still returns an empty string for `Pending`. For `OnBoard` it still names the lower player with the "musí vyhrát dvakrát" text. For `Finished` it still picks the lower player only when that player's score, read as an integer, is strictly higher. `isResult` keeps its early exits for unfinished boxes and for non-players. It still rejects a box only when both scores equal `kNoScore`. I need to watch that no occurrence is missed, especially in the two-line expressions in `resultLine` and `result`. In the latter I'll rewrap the `.arg` call, because the longer name pushes the line past the usual width. The argument order must stay the same: title, upper name, upper score, lower score, lower name. The local `cells` doesn't collide with the free `score` helper or anything else in scope.

A test needs nothing new beyond what pins the strings down. `matchLine`, `resultLine` and `winnerText` should produce identical text for a pending final, an on-board final and a finished one won by either side. `isResult` should give the same answers for finished boxes with and without scores. If the existing comparisons against `versus` and `result` still pass unchanged, the rename is clean.